Redrawing the whole worksheet can only be done with the full editor state. The redraw takes its ports, the shown level and the grid mode straight from that state. Code that has only a circuit run plus a description of what is shown, such as printing at a page's own zoom, cannot redraw. The redraw should work from that smaller input, and the editor's behaviour should stay the same.

Today RedrawAllElements(ProgramState&, …) reads s.ports.status, s.ports.worksheet and s.ports.icView directly. It checks s.CurrentLevel before copying level signals and sizes the picture from s.GridMode. It builds a ShownSheet only partway through, for DrawSheetCells. ShownSheet already carries the scale and level, but it holds only the worksheet port, so the status and IC-view ports still have to come from ProgramState. I want ShownSheet to hold a reference to the whole Ports bundle instead. Adding two more pointer fields would only widen a struct that mirrors Ports anyway.

I will also make scale a mutable reference, because printing sets the page's zoom in it. Then I add an overload that takes a CircuitRun and a ShownSheet, and I reduce the ProgramState version to setting CurrentProc and forwarding ShownSheetOf(s). That keeps CurrentProc on the editor side. DrawElement's text-label check becomes shown.ports.worksheet, and ShownSheetOf passes s.ports. Any other places that build a ShownSheet probably need a look. Null ports must still be skipped. A test should check that a sheet with a non-zero level skips CopyLevelSignals even with the power on, and that the picture size follows shown.scale.GridMode.